A lifetime cast saved to the case store and read back prints a meaningless line, "时间：n" with a time-style label, in the chart text and the picture header. An empty cast text is kept as "n" on disk. A reloaded case should show no time line, the same as a fresh one.

Right now methodLine skips the time line for method 1 only when castText is empty. PictureHeaderLines has no such check: for method 1 it always builds "时间：" plus castText, plus a style label when timeStyle is below 4. The case store splits its columns on blanks, so it writes an empty cast text as "n". A reloaded lifetime case therefore carries "n", and both renderers treat that as real text. I could normalise "n" back to empty when the store loads a case. But each reader would then depend on the loader doing that, and the renderers already hold the "is there time text" decision. So I'll add one small predicate next to CastInput that treats both empty and "n" as no cast text, and use it in both places.

In the chart-text tests, a case with castText = "n", method 1 and timeStyle 0 should still produce "求财\r\n起卦公历" and contain no "时间：", just like the existing empty-text case. The picture header probably deserves the same check.